When a picture received from the calculator cannot be read back or decoded, the error names the temporary file the link wrote into, not the calculator variable. Both the GUI fetch and the command-line receive should report the variable the user asked for, and both should handle this case the same way.

Right now both callers read the received copy themselves and then call receivedPicture. In CalculatorCommands::fetch, a readAll failure goes into the picture outcome still carrying the temporary path, and receivedPicture is also handed that path, so a NotAPicture or damaged-file failure names the copy as well. The command-line receiveFromCalculator has its own readFile step, which returns kExitRefused, and then refuses with the variable name it has on hand. The two paths differ, and the failure's path field is probably wrong in both. I want one helper in the pictures module that takes the FileStore, the copy's path and the variable's shown name.

The helper reads the bytes. On a read failure it overwrites failure.path with the variable and returns it. On success it passes the variable, not the copy, to receivedPicture, so decode failures carry the variable too. The CLI can then refuse with picture.failure().path, and fetch can drop its own read step. A test should check that a failed read and a non-picture copy both give a failure whose path is the variable name.